The file list's columns open at fixed catalogue widths no matter what they hold, and the space to the right of the last column is left empty. After a scan, the columns should fit their captions and contents. A long path should not push the other columns out of view. The last column should take up the remaining room. Widths the user has set, in this run or an earlier one, must never be overridden.

Today the header does not stretch its last section. ApplyColumnWidths sizes every section from list_.HeaderWidth, and an empty slot becomes a zero-width section rather than a hidden one. So "last" means section kListColumnCount-1, not the last column the user chose. I plan to hide empty slots, turn on stretching, and find the last visible section by walking from the end. The sectionResized handler has to ignore that last section, because its size follows the window and is not a width the user chose. It also needs to tell a fitting pass apart from a user drag, which is why the form gets the fittingWidths_ and userSetWidths_ flags.

Fitting runs when ScanEnded fires. It is skipped if any stored width exists or the user has dragged a column. Each column before the last is capped so that one long cell cannot push the others off screen. The existing right-click test has to change: it should compare list_.HeaderWidth, check that the removed slot is hidden, and check that the new last column is at least as wide as its stored width.